Level-matched audition of the rebuild can still clip or come out at the wrong loudness. The raise is computed from the level the preview last measured, but the sound being heard may not be that sound. It may have been edited mid-audition, a wheel, pressure, bend or random route may be live, or the patch or an effect may have moved since. An edit can push a tenfold-raised note far past full scale. A peak-bound raise should also land right at full scale, not merely near it. The raise should only apply to the sound that was measured, should never exceed 1.0, and should resume once a fresh measure lands.

Today the preview publishes the rebuild's loudness as two separate atomics, `rebuildPreview.rms` and `rebuildPreview.peak`, and the audition gain is worked out from whatever they hold. That has two weaknesses. A reader can catch an rms from one measure beside a peak from another. More importantly, nothing ties the numbers to the sound they were taken from. Once the rebuild is raised, say tenfold, any change that makes it louder goes out at ten times that, until a new preview happens to finish. The existing loudness test tolerates a peak anywhere from 0.7 to 1.1, which hides both the overshoot and any drift between the preview's measure and what is actually played.

My plan is to publish the level as one snapshot, read through something like `latestLevel()`, so rms and peak always belong together. The snapshot should probably also carry what the measure assumed: the patch and settings at that moment, and controllers at rest. The audition then raises the rebuild only while the playing sound still matches those assumptions, and otherwise plays it at its own level. I am choosing this over two alternatives. A limiter or clamp on the output would stop the clipping but would change the sound being compared, which defeats an A/B. Stopping the audition on every edit would be intrusive and would do nothing for live controllers. The callback tests elsewhere move to a `publishLevel` helper on the probe, so the probe needs that, and whatever reads the old fields has to be found and changed.

Several cases follow from what the preview can know. It measures with wheel, pressure and bend at rest and with a random stream of its own. So any route that reads one of those away from rest, such as wheel up, pressure 0.5 or bend 0.5, makes a different sound. For the bipolar pitch wheel, rest means no change. A route from the random source can never be trusted, because the audition's random values differ from the preview's. A route that exists but sits at rest, like the wheel at 0, must still be raised, or the fix would switch levelling off too eagerly. Moving `filter_cutoff` or `fx_chorus_mix` after the measure counts as a change too.

A mid-audition edit needs its own case. A quiet decaying pluck about 20 dB under a steady sample is raised by more than 8 and peaks above 0.4. Raising `oscA_level` from 0.06 to 0.6 in block 1 would carry it to roughly 3.5 if the old gain stayed. The edited pass must stay finite and at or below 1.0. After a fresh `requestRebuildPreview` settles, the original and the rebuild must again sit within 1 dB of each other, at both 44100 and 48000.

For the controller cases I want to measure the gain directly, not infer it. I will hear each sound beside a twin with no sample, which is never levelled. The ratio of their RMS is then the gain: above 2 where a raise is expected, and within 1e-5 of 1 where it is not. The random source probably draws per thread, so each twin renders on its own fresh thread. That way both draw the same values and the ratio is exact.

Finally I will tighten the peak-bound case to a peak of at least 0.999 and at most 1.0. This pins the preview and the audition to agree within 1e-3, and the raise to reach full scale without passing it.